Several test files run the moonleaf command-line tool and each carries its own copy of the same popen-and-read-output helper. The copies differ: some drop stderr, one captures it through a temporary file, and one test builds the command inline. I want one shared way to run the tool, with exit status, stdout and stderr, so failures show the tool's error output.

Today the calendar widget test builds a command string from ML_BINARY_DIR and the moonleaf path, then popens it. It reads stdout in 4096-byte chunks and compares pclose's raw return with 0. It never sees stderr, so a failing run gives no hint why. The list, skin and day tests each define a near-identical Moonleaf helper that sends stderr to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. The days test writes stderr to a file under ML_BINARY_DIR and reads it back, and that fixed file name could clash between runs.

I will put one runner in a common test header. It returns a ToolRun with status, out and err, and the days test's separate stderr file goes away. Each file keeps a thin local Moonleaf wrapper, the skin one adding the "skin " prefix, so test bodies barely change. In the calendar test I check that status is 0 and stream err as the failure message, then keep the prefix comparison on out. The days tests still need status 2 with empty out and non-empty err for malformed arguments.